The command-line tool can set tab titles from a file, but tab panel content can only come from the page given with --from, or from a placeholder. Users want to keep each tab's panel HTML in a folder, with one file per tab, edit those files, and have the page built from them. They also want the reverse: to write out the current panels so they can edit them. Panel files need the same care as the titles file. That means a size cap, refusing devices and folders, and not hanging on a named FIFO that has no writer. It also means error messages that name the option that was given.

At present ReadTitles does all the work for --titles. It treats "-" as standard input. It stats the path and refuses devices. It opens the file, fstats it and refuses a regular file larger than kInputLimit. It gives a named FIFO (one that is not on pipefs) a first wait of kFifoWaitSeconds, and then hands the bytes to TitleListFromFile. The string "--titles" is written into every BadInput message and into each call to readInputBytes. So the checks cannot be reused for another option without the messages naming the wrong option.

I am separating the reading from the parsing. ReadInputFile takes the option name and returns the raw bytes. The cannotRead lambda captures the option, and the size message uses it too. ReadTitles becomes TitleListFromFile(ReadInputFile("--titles", name)), which keeps its errors the same. I prefer this to copying the function for panels. A copy would let the device, folder and FIFO rules drift apart, and the help text promises the same limit for both options.

The new panel-folder code can then call ReadInputFile with "--panels" for each DIR/ID.html. The header needs the declaration and a comment that states the rules. A test should pin down several things. The --titles messages must not change. A panel file that is too large, or that is a device, must be refused with a "--panels:" prefix. A pipe must be read in full. "-" must still mean standard input. Whether "-" makes sense for a panel file is probably for the folder code to rule out, and it still needs a look.